Several test suites each carry their own copies of "read a whole file" and "write a whole file" helpers. The dialogs test has its own readFile and writeFile. The GUI dialogs test has another readFile. The registry tests use their own regtest helpers. The dialogs test also makes and removes its temporary directory by hand under a fixed /tmp pattern. These copies drift apart and clutter the tests. I want every test to share one common set of text-file helpers and to get its temporary directory from the shared scratch-directory support, so the tests read the same way and there is one place to fix.

Right now the dialogs test defines readFile and writeFile in its anonymous namespace. readFile opens the path in binary mode and streams it into a stringstream. writeFile opens an ofstream in binary mode and writes the text. The fixture's SetUp calls mkdtemp on the pattern "/tmp/brenlow-dialogs-XXXXXX" and asserts that it succeeded. It then derives the answers and log paths from that directory. TearDown calls fs::remove_all on the directory. Most tests write the answers file through writeFile, and some read the log back through readFile. The child in inChild writes its results file through writeFile, and the parent reads the results and errors files back through readFile.

This is the problem. The same pair of helpers exists, with small differences, in at least three places. The temporary directory logic duplicates what the scratch-directory support already provides. The scratch support declares writeTextFile and readTextFile today, but registry tests that need those functions don't want a scratch directory. So the plan is to move the file helpers into their own support header, tests/support/files.h. The scratch header will include files.h so existing users keep compiling. Each suite then drops its local copies.

For this file, I'll include the scratch header and hold a ScratchDir member. SetUp will set dir from scratch.path(), and I'll drop TearDown because the ScratchDir removes its directory when it is destroyed. The member has to be declared before dir, answers and log, or at least initialised before SetUp runs. gtest constructs the fixture before SetUp, so the scratch directory already exists by then. I'll also drop the manual mkdtemp assertion. If the directory can't be created, that becomes the scratch support's job to report, and I should check how it reports that.

One edge case is the fork in inChild. The child ends with _exit, so it never runs destructors. That means the child won't remove the scratch directory out from under the parent. Only the parent's fixture teardown will clean up, which is the same as now. Another is the path type. readTextFile and writeTextFile take std::string, while answers, log, results and errors are fs::path. fs::path converts implicitly to its native string on POSIX, so the calls still compile. Mode and binary handling also matter. The shared writeTextFile takes a mode that defaults to 0644, and I need to confirm it writes bytes verbatim. The "\r\n" in the answers file has to reach the dialog code untouched, or the test about Windows line ends stops meaning anything.

The other suites need the matching change. The GUI dialogs test drops its readFile and includes files.h. The registry, reg tool and listing tests replace regtest::readWholeFile and writeWholeFile with readTextFile and writeTextFile. Those regtest helpers can probably go from the registry fixture afterwards, but I still need to check for other callers. directoryNames moves out of the scratch header along with the file helpers, and its users need to still find it through the include.

No new behaviour is being tested. The existing tests are the check: the log contents, the answer order, the escapes and the unreadable or unwritable cases should pass unchanged. The JSON escape test is the one most likely to catch a helper that alters bytes, because it compares the exact log text, including the escape of a 0xE9 byte, and UTF-8. I'll also make sure no temporary directories are left behind after a run.